The auto-tune window tests carry their own copy of the test program's start-up: offscreen Qt, throwaway data and state folders, and the application's names. Copies like this drift apart from each other. These tests should rely on one shared start-up instead.

The end of this test file has its own main. It sets QT_QPA_PLATFORM to offscreen unless it is already set. It makes a QTemporaryDir and points XDG_DATA_HOME and XDG_STATE_HOME into it, so the tests never touch the real user folders. It then builds the QApplication, sets the organisation name "Zelto" and the application name "zelto-tests", and starts googletest. None of this is specific to the AutoTuneWindow tests. It is the same kind of copy I am already folding together elsewhere, such as the sound-device opening in the two panels and the per-channel file stem.

I drop this main rather than moving it into a helper header, because a test binary needs exactly one entry point. What I still have to check is that the build links this file against a shared test main that does the same set-up. Without one, linking fails. If that main is weaker, the tests lose the offscreen platform or the temporary XDG folders. In the shared main, the temporary folder must stay alive for the whole run, and the QApplication must exist before any widget is made. A test should pin down that the auto-tune window tests still run offscreen and write their files only under the temporary folders.